The about box and splash window code, their tests, and the shared placement helper all describe things in terms of a "design": the picture loader, the font helper, the default label texts, and a test are named after it, and comments call the layout "as they were designed". That wording does not say what these things actually are. The names and comments should describe their role instead: default texts shown when the side file cannot supply a line, a font for captions, a picture built into the program, and windows with fixed geometry. The windows' behaviour should not change.

At present the about box's anonymous namespace has designPicture(), which reads ":/about/u_about.jpg" from resources. Tfrmabout::createControls() sets the pixmap through runCommand and builds its title and line fonts with designFont(). A comment above the placeLabel calls the default label texts "Design texts". The splash window does the same for its Label1 and line fonts. In the shared header, designFont() builds a bold italic face that tries the given family first and then the application's own CJK family. The comment above place<W> says controls are named "after its design name". The tests call the default label lists kDesignTexts and have a slot named design().

The trouble is the vocabulary, not the behaviour. "Design" tells a reader nothing about why the texts exist or what the font is for. The real meanings are simple: fallback labels that stay only where the side file cannot supply a line, a caption font with a family preference, and a picture compiled into resources. I am renaming everything together: designPicture to aboutPicture, designFont to captionFont, kDesignTexts to kFallbackTexts, design() to fixedLook(), and the matching comments and test row names. Keeping the old names behind aliases would only keep the confusing word alive, so I replace them outright.

captionFont lives in the shared placement header, and both windows use it. Every caller has to change in the same step or the build breaks. Callers I know of are in the about box and the splash window, but a project-wide search should confirm nothing else calls designFont. Function bodies, geometry, strings, and object names all stay exactly as they are. The tests find controls by object name, so those names must not move.

While editing the tests, I am also replacing the duplicated block that checks for at most one reported message in both filling() tests with a single helper from a shared support header. After calling it, each test returns early if it has already failed, so a failed message check does not cascade into the show/close or picture checks. The tests should keep pinning the same facts: fallback texts appear when the side file is missing or a line is bad, the built-in picture is non-null without installation files, and the shipped installation data never shows a fallback text.